The desktop program has no way to keep an analysis's inputs. Anyone who fills in a facility's form has to type every value again the next time. The File menu should gain "입력자료 저장..." and "입력자료 불러오기...". The first writes the current analysis window's inputs to a case file (*.vcase). The second reopens that case in the right analysis and mode. Case files named on the command line should open after start-up. A bad file must change nothing and must say what is wrong. Replacing an open window whose inputs were edited should ask the user first, so work is not lost silently.

Today the main window's File menu only opens, saves and prints report text files. An analysis window is created through runFacilityCommand, which sets AnalysisIndex.key from the command's mode key and then calls showAnalysisWindow by window name. Nothing records which command showed a window. So even with a case format on the form side, the shell cannot tell which analysis and mode a window's inputs belong to. I plan to tag each window with the facility command that showed it, stored as a property. caseAnalysisOf then derives the analysis name from that tag, and for a command that offers several analyses it uses the analysis of the page shown. The CLI side reads and writes the same form::Case, so the shell should use the same parse and apply path instead of inventing its own format.

Saving goes through saveCaseTo(path) so a test can drive it without a dialog. If there is no analysis window it returns false with a message, and the same happens when the file cannot be written. The write is atomic, so a failed save never leaves a half-written case behind. currentAnalysisWindow stops returning a const pointer, because saving updates the window: setCaseFile puts the file name in the title and records the saved inputs. The dialog name gets ".vcase" added only when the name has no suffix. That rule lives in a static withCaseSuffix, so it can be tested on its own.

Opening is the harder part. I apply the case to a fresh form first and show it only when every value was taken. A refused file therefore leaves all windows exactly as they were, and the message says what is wrong and where. If a window of that facility is already open, the new one replaces it in the same place. Before that, hasUnsavedInputs compares the window's current inputs with those it opened with, or those last loaded from or saved to a case. If they differ, the user is asked. If the user keeps the open window, openCaseFile returns null. The existing showAnalysisWindow takes a window name, not a ready form, so I split out showNewAnalysisWindow, which adds, centres and opens a given form. I also split out adopt, so owned result windows still become child windows whichever path created them.

Command-line paths cannot open in the constructor, because startUp first shows the notice and then the splash. openAfterStartUp keeps them in pendingCases_ and opens them in order once this window is shown. The implementation pulls in QTimer, so a deferred call probably triggers that. The menu gets two new actions with Ctrl+Shift+O and Ctrl+Shift+S, under their own separator, each wrapped in guardSlot like the others.

Tests should cover several things. withCaseSuffix adds ".vcase" only to a name without a suffix. A save followed by an open reproduces the inputs, puts the file name in the title, and restores the mode. A malformed or mismatched file returns null and changes no window. Replacing an unchanged window does not ask, while an edited one does, and declining keeps it. Saving with no analysis window returns false. Command-line cases open only after start-up, in order.